Message lookups across the program use bare numbers, such as Message(95), Message(56) and Message(51). A reader can't tell which text a call shows without opening the language files, and a wrong number goes unnoticed. Every call site, starting with the main form's handlers, should name the message it means. Each call must keep showing exactly the same text, title and style it shows today.

The main form's handlers look up their user-visible strings by index. FormShow reports an unusable Wine prefix with Message(95), formatted with PrefixDir() and the problem text. btnTweakClick refuses a disabled entry with Message(56). btnReportClick shows Message(89) with the report file path when the report can't be written, and uses Message(51) as the box title. Message(51) recurs throughout the project as the title for error boxes, and 73 recurs for a failing plugin function. The same numbers repeat across registration, probing, configuration and uninstall code, so each file has to be read by number. I'll introduce named identifiers in a new lang/messages.h, include it here, and replace each number with its name: PrefixUnusable, EnableFirst, ReportNotWritten and AppTitle. I want named constants that keep the existing numeric values rather than new strings or new lookup functions. The language files stay indexed by number, so Message() keeps taking an int and translations are untouched.

Every name has to map to the exact index it replaces, or the wrong text appears with no error at build time. ShowRegistrationError still takes a plain int, so the names must convert implicitly to int. That points to a plain enum or int constants rather than an enum class, unless Message gets an overload. The other files in the same sweep (registration, probing, configure, uninstall) need their literals replaced too. A test should check that each named value equals its old number, for example AppTitle being 51 and PrefixUnusable being 95, and that the message texts come out unchanged. The calls get longer, so a few need rewrapping, but the arguments and styles stay the same.